The hostile-input tests judge each run of the binary against a fixed wall-clock limit (4 seconds, 12 under the sanitizers). On a busy or slow machine that is flaky. It also misses the real risk: a line reader whose cost grows quadratically with line length can pass at 50 MB and still blow up on a larger file. I want these tests to catch superlinear time or memory growth on long lines in every part of the file. An endless input such as /dev/zero should end quickly with "Out of memory" and status 2. Machine load should no longer decide the result.

This test file has its own runner. It forks, redirects the child's three streams to /dev/null and two scratch files, and caps memory. Outside the sanitizers the cap is RLIMIT_AS. Under them it is ASAN_OPTIONS with hard_rss_limit_mb, because the sanitizers reserve huge address space. The runner polls wait4 every 2 ms and sends SIGKILL once elapsed time passes kTimeLimitSeconds. It records status, signal, wall seconds and ru_maxrss. The 50 MB long-line test builds the whole text in a std::string, writes it, frees it, and then runs the binary once for each of eight parts of the file.

The weak point is the wall-clock limit. It mixes two questions: does the program end at all, and is it fast enough. The second depends on the machine. A single size cannot tell a linear reader from a quadratic one with a small constant. I plan to move the fork/exec runner, the Scratch folder, the example loader and Describe into a shared support header under a ProgramRun namespace, since other end-to-end tests probably want the same runner. Its time limit becomes only a generous hang guard, kHangGuardSeconds, and the runner should also report CPU seconds from rusage. This file keeps only its memory cap and a thin RunBinary wrapper. The contract text in ExpectOrderlyEnd then reports the hang guard.

For cost, I compare the program against itself rather than against the clock. Each part gets a 24 MiB line and a line four times larger. Linear cost gives a CPU ratio near four and quadratic near sixteen, so I assert the ratio stays under eight. I take the least CPU time of three runs to damp scheduler noise, and the largest peak memory. Outside the sanitizers, peak memory for the large line must stay below twice its size plus 16 MiB, which allows one buffer doubling. The numbers are also printed, so a slow trend shows up before it fails.

One subtlety: the peak comes from wait4's ru_maxrss. A forked child probably starts with the parent's resident size, so a test that holds 96 MiB of text in memory would inflate the measurement. The long-line file is therefore written in 64 KiB pieces of the repeated pattern, cut to the exact byte count. The eight cases move into a shared function so that the fixed-size test and the growth test cover the same parts, from "header, no keyword" to "value line".

For the endless line I run the binary on /dev/zero. The expected outcome is that the line buffer keeps doubling, hits the memory cap within a few doublings, and the program prints exactly "Out of memory\n" with status 2. Copying for hours before that would be a failure. Under the sanitizers a refused allocation ends the run with their own report, so that test skips there. Whether the new line reader really doubles its buffer and turns a failed allocation into that message still needs a check on the parser side. So does FirstWords working on views with a one-character fast path, since the linear-growth test depends on it.

These tests should pin down four things: every run still ends orderly, with no hang and no signal; CPU time grows less than eight-fold for a four-fold line; peak memory stays about twice the line outside the sanitizers; and the endless input gives the one-line out-of-memory message.